Connecting a device without a port always falls back to 10010, whatever the device type is, so devices that listen elsewhere get the wrong port. Each device type should get its own default port when none is given, and a zero or negative port should be rejected instead of silently replaced.

Right now MarkDeviceConnected treats a port of 0 or less as "use 10010". It rejects only values above 65535, because the state file cannot hold them. That hard-coded fallback lives at the state layer, which has no knowledge of what each device type expects. The caller already knows the device type, so it is the right place to fill in the type's default port. After that, this function only validates and records. I prefer this to passing a per-type default table into the function, because the state layer should stay a dumb recorder of what it is given.

So the port check widens: 0 or less now gives "invalid device port: <port>", the same as values above 65535. The doc comment has to say that the caller supplies the default. Every caller that currently passes 0 to mean "default" probably needs updating to look up the type's port first. Tests should pin that 0 and negative ports now fail with the invalid-port message, that 65535 is still accepted, and that a command run without a port records the type-specific default.